Today the benchmarks time only the full load of a playlist. They do not time the work of taking a copy of a full list and encoding its rows, which now happens on the window thread while the user waits. That cost needs a measured number before we rely on it.

The benchmark file already has BM_LoadFullList, which times loading a playlist of kRows rows. The new behaviour makes the window thread read every row through the grid and encode it. This happens once edits to the list rest, and every few seconds during a long add, so that a freeze does not lose the list. Nothing measures that path, so I cannot say whether it can stay on the window thread for a list this size.

I am adding a sibling benchmark that works the same way as the load one: millisecond unit, real time. It reuses the list already in frmList's PlayList grid if its ItemCount matches kRows, and calls LoadPlayList only if it does not. That keeps the loop from depending on which benchmark ran first. The loop calls EncodeRows on Shared().PlayListFile and keeps the result's size. It reports the row count and the byte count as counters, so the timing can be read against the amount of output. Only the encoding is timed, not the write to disk, because the encoding is the part that runs on the window thread.